Writes into a local cloud folder overwrite whatever is there. When another library on another machine, or another process sharing the folder, changes a note after our sync listed the folder, our upload silently replaces their edit. A new note can likewise replace a file of the same name that appeared meanwhile. The folder backend needs writes that happen only if the item is still as the listing showed it, and otherwise report that it changed so the sync can compare again. Batches of uploads should get the same per-file outcome, and should not pay a full disk flush for every file.

Today `LocalFolderStorage::writeFileAt` resolves the path, hops to the sync worker and calls `files::writeAtomicAt`, which writes a temporary file, fsyncs it, renames it over the target and returns the new modification time. Nothing looks at what the target holds first. The storage interface now describes conditional writes: a `WriteCondition` is either "no item here" or "the item with this modification time". A refused write raises `CloudItemChanged` for a single file, or yields a `changed` result inside a batch. The folder backend still has to implement both. Until it does, it probably falls back to a base default that just writes.

The core problem is that "check the target's time, then rename over it" is two steps, and another writer can slip in between. For a new item the kernel can close that gap by itself. `files::writeAtomicIf` with no expected time commits through a no-replace rename, or a hard link where that flag is unsupported, so an existing name is refused without any lock. For an item whose listing carried no time there is nothing to compare, and a plain `writeAtomicAt` is what the condition asks for. Only the time check needs outside help. For that I take an exclusive `flock` on the folder's hidden lock file (`kLockName` under `dir_`) and hold it across the check and the rename. That makes the check and the write one step for every process writing through this class. The lock is a small RAII type: it opens with `O_CLOEXEC`, retries on `EINTR`, closes the descriptor if locking fails, and releases the lock by closing in its destructor.

For the single write, a null result from the worker means the condition failed. I turn that into `CloudItemChanged(path)`, so callers see the same exception the interface documents.

The batch is mainly about cost. One fsync per file over dozens of notes is slow. Instead, I stage every file with `files::stageAtomic(..., false)` so nothing is flushed per file, call `files::flushFileSystem(dir)` once (a `syncfs` on the folder), and only then rename. After a crash, each file is still either old or new. If staging one item fails, only that item is marked `failed`. If the flush itself fails, I discard every staged temporary and mark all of those items failed, because renaming unflushed content would break the old-or-new promise. I take the lock after the flush, so the flush runs outside the lock, and only if some item actually checks a time. Each commit then uses `Replace::ifAsExpected` for conditional items and `Replace::any` otherwise. It records the staged modification time on success, or `changed` when the target differed. Path resolution stays outside the worker, as in the single-file call, so a bad path rejects the whole batch before anything is written.

Includes change with this. I need `fcntl.h`, `sys/file.h` and `unistd.h` for the lock, `cerrno` and `cstring` for error text, and `algorithm` for the `any_of`. `cstdio` probably is not needed here once the rename moves into the files helpers.

Tests should cover these cases:
- A new-item write onto an existing file returns `changed` (or throws for a single write), leaves the file untouched and leaves no temporary behind.
- A mismatched expected time is refused; a matching one writes and reports the new time; a missing time overwrites.
- A mixed batch reports each item independently.
- Two processes racing a time-checked write to the same file never both succeed.